When a host collector's read fails, today the only record of it is a warning line in the log. The agent cannot report which collectors are failing, or why, in its own state. Operators want each collector's last failure reason kept, and cleared once a later tick succeeds.

Right now `HostCollector::collect` and `collect_async` catch a failed read, log a warning with `failure_text()`, and return no samples. After that the reason is lost. The health monitor's `TimedCollector` wraps the inner collector through the `Collector` interface, and since the inner collector swallows the failure, the wrapper cannot tell a failed tick from an empty one. So I'm adding a virtual `last_failure()` on `Collector` that defaults to none. `HostCollector` overrides it as final and backs it with a private optional. That lets the wrapper ask any collector, and collectors that are not host collectors still report none.

The edge cases are in the ordering. The stored failure should be cleared only after `read` or `read_async` actually returns. It should be set before the log line, so the warning text matches what gets stored. In the async path, a cancellation that is rethrown must leave the stored failure unchanged.

Tests should cover four things:
- a failure followed by a success clears the reason
- the stored text matches the logged one
- a rethrown cancellation records nothing
- the wrapper forwards the reason into the monitor's per-collector records